Each update download leaves a private folder in the system temp directory, and the client never removes these. Folders from failed downloads, or whose file the listener has since deleted, pile up. Stale empty ones should be cleaned away, but any folder that still holds something, or that another running client may be about to use, must be left alone. When the downloaded installer cannot be opened, the update offer currently disappears and only a status line mentions the file. The offer should stay, with an error naming the folder where the file was saved. A failure to create the folder should show a plain message, not raw system text.

Right now `ensureDownloadFolder` makes a mkdtemp-style `QTemporaryDir` named "nimbra-update-XXXXXX" with auto-removal off, so that an installer can still read it after we exit. Nothing ever deletes these folders. If creating the folder fails, the error shown is the folder's raw `errorString()`. In `downloadAndInstallAsync`, a successful save clears the available manifest before `install` runs. `install` then reports an opener failure only through `setStatusMessage`, with the full file path. The offer is already gone by then, so the strip has no place to explain where the file is.

For cleanup, I want to sweep earlier folders each time a new one is about to be made, inside `ensureDownloadFolder`. I will use `QDir::rmdir` rather than a recursive remove. rmdir refuses a non-empty directory, and that is the rule I need: a folder with a file in it may still be feeding an installer. Two more guards matter. First, skip anything modified within the last hour, because another client instance may have just created its folder and not written to it yet. Second, skip symlinks, so a link named with our prefix is never followed or removed. The listing needs `QDir::Hidden` as well as `Dirs | NoDotAndDotDot`, so that hidden matches are included. I will move the prefix into a public static constant in the header and use it for both the template and the name filter, so the two cannot drift apart.

For the install path, `install` will return a bool and set a real error through `setError`, naming the folder (made native with `QDir::toNativeSeparators`) rather than the file. The caller will clear the manifest only when opening succeeds, so the offer stays visible next to the error. The header comment and signature have to change to match. The folder-creation failure will use a fixed readable text through `UpdateDownload::failureText`. That probably fits the wider move in the download code toward user-facing file error texts.

Tests should cover the sweep. An empty prefixed folder older than an hour is removed. A non-empty old one stays. A fresh empty one stays. A symlink with the prefix stays. Folders without the prefix are untouched. For install, a failing opener should leave the manifest in place, set an error containing the folder path, and still reach `downloadFinished`. A succeeding opener should clear the offer.